Today the live chart sweep always moves one pixel column per record, so the trace's width on screen depends on the sample rate and not on time. Users want to pick a paper speed such as 25 mm/s for the live sweep, so that a second of signal covers the right distance at the screen's dpi. The chosen speed should be remembered for the next start. Every time label must still be written, and the sweep must still wrap after its width in time.

Right now ChartSweep::Plot draws the record mark and then does ++layout_.CursorX, so a record always takes exactly one column. A paper speed gives a fractional records-per-column ratio: above 1 when records come faster than columns, below 1 when columns are skipped. If I step the cursor by a rounded amount per record, the error adds up across the sweep. So I keep speedStartX_ and a recordsAtSpeed_ count, and each time compute the cursor as the start plus the floor of count divided by recordsPerColumn_, with a tiny epsilon so exact multiples don't fall short. Both reset in Frame() and whenever the speed changes. I keep the ratio-of-1 path as a plain increment and return early so the default behaviour is unchanged. A non-positive or non-finite ratio falls back to 1.

One edge case: at a ratio below 1, a record can jump from just before End() to past it. The last column and its time label would then be skipped. So if x < End() and the next position overshoots, I clamp to End(), and the record there ends the sweep as in the one-per-column case. The test should check the cursor against the floor formula (capped at End()) for both a fast and a slow speed. It should also check that all ten labels appear, that the record count spans roughly width times the ratio, and that the next plot starts a fresh frame.